The production SELECT statements now come with their parameters described by name (period start and end, day/month/year, invoice number, inventory date) and a name for messages. The literal reference statements used by the equivalence tests and the benchmark still return bare SQL strings with anonymous "?" markers. So the tests cannot bind both forms from one description of each statement's parameters. I want each literal statement to come in the same shape as the production ones: a record name and the ordered parameters its "?" markers take. The SQL text must not change, so the comparisons stay meaningful.

Today every function in sintegra::literal returns a std::string: Registro10 through Registro75I build the legacy SQL, some from helpers like NoDia and RegraL, and hand it back. The header only includes <string>. Whatever runs them must know separately which values go into the "?" markers and in what order. The production side in sintegra::consultas is moving away from that. Its statements are becoming Consulta values built from trechos that embed Marcador::Inicio, Marcador::Fim, Marcador::Dia and so on. It also gives them descriptive names like Empresa or ItensDaNota, with "Registro10" kept as the name shown in messages.

The mismatch is the problem. A test that runs the production statement and the literal one on the same data should bind both from the same parameter description. If the literal side stays a string, the tests need their own per-record table of values, and that table can drift from the real statements. So the literal functions should return Consulta too, declared through extraction/query.h in the header.

I don't want to rewrite the literal SQL with markers spliced in the way the production helpers now do. These texts are the reference for the old behaviour, and any edit risks changing what they compare against. So I keep the string-building code untouched, rename each builder to TextoRegistroXX, and keep those in the file's anonymous namespace. To do that I drop the early namespace close after NoDia and close it once after TextoRegistro75I. The inner anonymous-namespace blocks around kComprasComParte and RegraL then sit nested inside it, which is harmless. The public Registro functions wrap the text with Consulta::DeTextoPronto, passing the record name, the text, and the marker list. A short alias M for Marcador keeps those lines readable. Marcador is probably declared in the enclosing sintegra namespace through query.h. Since the header no longer pulls in <string>, the source includes it itself.

The marker lists follow what each statement's report supplied. Registro10, 11 and 55 take nothing. The period statements (50, 51, 53, the 60 family, 61R, 75) take Inicio and Fim. Registro54 adds NumeroDaNota after the period. Registro61 takes Dia, Mes, Ano, matching the EXTRACT day, month and year order in NoDia. Registro74 and 75I take DataInventario. I still need to check how DeTextoPronto maps such a list onto texts where the same value appears in several "?" positions. Registro61 and Registro74, for example, likely repeat markers across their subqueries. The header comment should say that the markers take these values one "?" after the other, in the order the reports gave them.

Callers of sintegra::literal need a look. The equivalence tests and the benchmark probably pass the strings straight to the database layer and bind values by hand. They should now take the Consulta and bind through the same path as production. The names I pass stay "RegistroXX" on purpose, so a failing comparison points at the record. The production functions, though, are renamed to Empresa, TotaisDasNotas and the like, so the pairing in the tests needs updating.

A test should pin that each literal Consulta yields exactly the old SQL text, unchanged by the wrapping. It should also check that the number of "?" markers in each text agrees with what its marker list binds, so that DeTextoPronto rejects a mismatch rather than binding silently wrong. Then the row-by-row comparison against the production statements on shared data should still pass for every record, including the day-based 61 and the inventory-date 74 and 75I.